The lookup that maps a corpus name like "醉落魄・一斛珠" to its 词牌 (by the whole name or either part) is copied in two evaluate tools, once as a file-local helper. The copies can drift apart. Keep one shared lookup that both tools use.

Two evaluate sources each define their own `tunesOfName`. One of them sits in an anonymous namespace. Both do the same thing: they collect `cipu.findAll(name)`, normalize `・` to `·`, split on it while skipping empty parts, and add each part's tunes when they are not already in the list. The copy in the songci300 file carries the fuller comment explaining the case: a name can resolve to two 词牌, such as 木兰花 on its own and 木兰花 as 玉楼春.

The corpora unit sits beside both tools in evaluate, so I'm moving the function there. The header forward-declares `prosody::Cipu` and `prosody::CiTune` rather than including the 词谱 header, and the `.cpp` includes `prosody/ci/cipu.h`. The songci300 file now includes the corpora header and loses its local copy. The other tool drops its copy too, and probably needs that include as well.

The behaviour has to stay exactly the same. A test should pin down that:
- the whole-name matches come first;
- a name with `・` finds the tunes for each part;
- duplicates are not added twice;
- an empty part, as from a trailing dot, is skipped.